The command-line tool promises that a failed run leaves every output file as it was, but it does not keep that promise. Files are put in place one after another, so if a later one cannot take its name, the earlier ones have already been replaced. Error messages also echo whatever the user typed, control characters included, so a file name holding a newline can split or garble the message. Finally, --help and --version report success even when their text could not be written. All three should behave as a careful tool does: all or nothing, one line per error, and a failing exit status when output is lost.

Today RunCli opens a SafeFile for each output, writes them all, and then calls Commit on each in a loop. The comment above that loop says a failure anywhere leaves every target as it was, but that holds only until the commits start. If the second file's rename fails, for example because its name has become a directory, the first target is already replaced and nothing restores it. Collecting the files in a vector cannot fix this. Commit has to belong to something that knows the whole set and can put back what it replaced. So I'm moving the files into a SaveGroup: Open hands back a SafeFile reference that WriteOutput fills exactly as before, and group.Commit() does the replacing as one step. Where an old file cannot be restored, SaveGroup's error should name it as already replaced.

The error output in CliMain writes e.what() or e.Shown() straight to err. Those messages carry paths and option values from the command line, so a control character in them reaches the terminal as it is. I'll send every message through one helper that runs EscapeControls from terrain/ShownText.h and ends the line. The usage hint "Try 'terrabrick-cli --help'…" is fixed text, so it stays a plain second line after the escaped message.

For --help and --version, the current code streams the text and returns 0 without looking at the stream. I'll flush and then check it, so a full disk or a closed pipe shows up before main returns. On failure the run should print "terrabrick-cli: write error" and return 1. Streams do not always set errno, so I clear it before the write and add strerror only when it is nonzero. That avoids blaming some unrelated earlier error. The version text can become one concatenated literal.

Tests should pin down that when a later file cannot take its name, the earlier target keeps its old content and no stray names are left in the folder. They should also check the message when restoring is impossible, that --version written to a failing stream exits 1 with the write-error line, and that a path with a newline in a failing run comes out as a single line.